The registry that maps list row kinds to cell classes is called ListCellKinds, with a registerAll entry point. The name doesn't say that it ties row kinds to cells, and registerAll is unclear about which way the registration goes. Both should be renamed so that area registration code and tests read clearly.

Today the services and selling areas call ListCellKinds::registerKind<Cell>(kind) at registration, for example VMWashOrderCell and VMSparyOrderCell under the VMServiceOrderRow kind names, and VMUploadCarCell under VMUploadCarRow::kind(). Tests then call ListCellKinds::registerAll(&table) and check that dequeueReusableCell returns the right cell class. The behaviour is fine. The problem is naming. The class is really a registry from row kinds to cells, and "registerAll" hides the fact that it pushes the known kinds into a TableView. So I'm renaming it ListRowCellRegistry, with registerKind kept as is and registerKindsWith(table) replacing registerAll. The header path changes too.

Every include of core/lists/ListCellKinds.h and every call site has to move: the services and selling registration functions and their tests. I should grep for any remaining users before removing the old header. Nothing about behaviour changes. This test should still pin down that, after registerServices and registerKindsWith, the table dequeues VMWashOrderCell and VMSparyOrderCell under those identifiers.